The browser sign-in tests can fail at random. Each attempt waits for the browser with the default sign-in timeout, so on a slow or busy machine an attempt can time out while a test is still serving the page or posting a result. The test then sees a generic failure it did not cause. Only the one case that is about running out of time should depend on the clock. Every other attempt should end only because of what the test does, so that these tests pass or fail the same way on every run.

Today every attempt in these tests uses the settings the fixture installs, built from fakeServices with the server's base URL and its default signInWait. The page-serving test and every case in the table of endings start signInWithGoogle and then act on the port: they post a result, cancel through the account, and so on. The "no answer in time" case passes a lambda that does nothing and relies on that same default wait to end the attempt as generic. So both the timeout case and the action cases race the same timer, and an action case can lose that race when the machine is slow.

I'll add a fixture helper, waitingLong, that returns fakeServices with signInWait set to ten minutes, and install it with ScopedServiceSettings around each attempt that must not time out. In the table of cases, the timeout case becomes a null action. That one check then picks both whether to act and which settings to use: the timeout case keeps the short default, and every other case gets the long wait. I'd rather not give each case its own duration field. One flag taken from the null action is enough and keeps the table readable. I also take the cookie before the null check, so cookieOf still runs for the timeout case. That way every case does the same setup before the attempt is left to end.

The ScopedServiceSettings is created inside the loop body before makeBridgeAccount, so each case's account sees its own settings and they are restored when that iteration ends. I should check that the account reads signInWait when the attempt starts, not when the settings are built. The checks after each case stay the same: the failure kind, no current user, and an empty reply from the closed port.